When the pointer rests on a link in the grid, whether it is a cell's own link or one shown inside a rich cell's text, only the cursor changes. The link's target should appear in the status line, as it does in a browser, so users know where a click will go.

Right now mouseMoveEvent, with no button held, asks linkAt for the link under the pointer and only sets or unsets the pointing-hand cursor. Nothing reports the target outward. I want the view to emit a signal carrying the target, and the window can show it in the status line. If I emit on every move while over a link, the status line gets flooded, so I remember the last link in m_hoveredLink and emit only when the pointer moves onto a different, non-empty one. Moving off a link just clears the remembered value and emits nothing.

The edge case is the pointer leaving the viewport while over a link and coming back onto the same link. The remembered value would still match, so no signal would fire. To avoid that, I clear m_hoveredLink on the viewport's Leave event in viewportEvent and still pass the event to QTableView. A test should rest the pointer on a URL typed into the notes and check that its target reaches the status line.